With a moving test picture, the CRC unit recomputes the CRCs of the whole picture for every new frame phase. That is slow, and it slows every simulation that arms the CRC unit on moving content. The CRCs should cost less per frame and still match the full per-frame computation exactly, including chroma pairs, interlaced fields and multi-card shares.

Right now crcAt copies the picture readout, sets its frame to the phase, and calls PictureCrc for every phase not yet in crcs_. PictureCrc walks every line of every field and feeds the three component buffers through crc32. Consecutive frames of a moving picture are mostly the same content shifted, so most of that work repeats. I want a per-block cache, ShiftedPictureCrcs, that reuses line data between frames. It falls back to the full walk when a card's share or the step size cannot follow the shift. To let it reuse the walk, I am splitting the line generation in PictureCrc out into ForEachPictureLine. crcAt then calls pictureCrcs_.at(r, masks) and no longer includes PictureCrc.h.

The cache depends on picture content, so refresh has to clear pictureCrcs_ together with crcs_ when the picture changes or the key is empty. Otherwise stale lines survive a new picture. The test should compare at() with PictureCrc frame by frame. It should cover odd motion steps, 4:2:2 chroma pairs, woven interlaced fields, second and third cards in an array, and pair splits the shift cannot follow.